The image tests and fuzzer still include headers by bare name, such as "ObjImage.h" or "HexTestSupport.h", and catch exception types spelled TObjImageError and TIntelImageError. That no longer fits a source tree arranged by directory, or the convention that exception classes carry an E prefix. The tests should build against the reorganised layout and the renamed exceptions with no change in what they check.

This test file, which covers byte lookup in an Intel image, includes "HexTestSupport.h" and "ObjImage.h" as flat names. Its catch clauses name TObjImageError, which is the type SetByte and GetByte raise for "Image is empty" and "Invalid offset". The headers are being placed in directories, with the Intel image in image/IntelImage.h and test helpers under tests/image, and the exception classes now use an E prefix. So I switch to project-rooted include paths and catch EObjImageError. This is a rename and nothing more. The messages the tests compare against, "Image is empty" and "Invalid offset", and the checks around them stay as they are. I don't add aliases for the old T names. A bridging typedef would hide leftover uses instead of flushing them out.

The other tests, and the fuzzer that relies on the same headers and exception types, need the same treatment, including EIntelImageError in place of TIntelImageError. Otherwise the build breaks wherever an old name survives. While I'm in the INSTANTIATE_TEST_SUITE_P name lambda, I rename its parameter from info to testCase, matching the other suites. No new test is needed here. The existing expectations on the messages and on Segments staying empty already pin the behaviour, and they should pass without change once the code compiles.